When a property array holds millions of values, showing it in the property plot stalls the GUI. Working out the value range to scale the axis is a full pass over the data, and it runs on the GUI thread. The plot should instead fill in its titles at once and draw the curve as soon as the range is known, with the window staying responsive meanwhile. If the user switches to another property before the first one's range is known, the newer choice must be the one plotted.

Today show_property hands the property's array straight to curve->set_values and then calls zoom_to_fit, all on the GUI thread. For an array of a few million floats, the pass that finds the lowest and highest finite value blocks the event loop. My plan is to keep that direct path for small arrays and, above a size threshold, clear the curve and measure value_range on a worker thread with QtConcurrent::run, using a QFutureWatcher. When the result arrives, I pass the array and its range to the curve and zoom to fit. Measuring elsewhere and handing the result back keeps all the curve and axis work on the GUI thread.

The awkward case is stale results. I'll keep a counter, bumped by show_property and by clear_plot. Each watcher captures its value, and a finish whose counter no longer matches is dropped. That way, a slow first property that finishes after a second one can't overwrite it, and a plot that was cleared stays empty. Float16 has to be widened to Float32 before it is handed to the worker. Non-real dtypes should raise a ValueError up front rather than on the worker thread. Tests also need a way to wait deterministically, so I'll add wait_until_plotted. It waits on the latest watcher and then flushes its posted events so the finished slot runs straight away.

The test builds spiky arrays of 3 and 2 million values, bigger than one million, so spiky gains a count parameter. It should check several things. Titles are set immediately and the curve is empty until measured. After showing the second property and waiting, the curve shares storage with the second array and the axis spans -10 to 10. After a short wait, the first property's late result is ignored and the data size stays at 2 million.